The actions on result lists (sorting, opening the selected file, deleting selected files) still treat the list as a plain list view whose cells are the only data. Sizes are read back from display text like "1.0 K", so two files of 1024 and 1030 bytes look equal and sort arbitrarily. Sorting should order rows by their real byte counts, keep the selection on the same files, and deleting should report which files it actually removed. The tests need to exercise the real file list, not a hand-filled control.

Today ListCtrlSortItems takes an HWND. It collects a SortKey per row, holding the cell text and a size, into a SortRequest keyed by each row's item data. It then hands CompareRows to the control, which compares text with CompareText (ASCII letters folded) or compares sizes. Those sizes can only come from what the cell shows, so precision is lost at display time. "1.0 K" stands for both 1024 and 1030 bytes, and a descending size sort cannot tell them apart. Deletion and opening also work from the control: RowPath rebuilds a path from column 0, column 1 and a folderPrefix string that the caller passes in each time.

The root cause is that the list view is treated as the data store. The list I actually use, CFileList, is an owner-data control that already keeps each row's cells and its byte size, and knows its own selection. So the actions should take a CFileList& and ask it for sizes, paths and selection. A comparator cannot keep reading from the control, because an LVS_OWNERDATA list does not support LVM_SORTITEMSEX. Sorting has to reorder the model and then carry the selection across. That is why the comparison and sort-key machinery probably leaves this file and moves next to the list. The system image list helpers go as well. I still need to check where those end up and that their callers follow.

The folder prefix becomes a property of the list, set through SetFolderPrefix, instead of a parameter to ListCtrlDeleteSelectedFiles. Callers that passed it have to set it on their list instead. The delete call also returns the paths it removed, so a caller can act on exactly those files rather than re-deriving them. ListCtrlOpenSelectedFile takes the list too. Every call site of these three functions needs updating, and I should look at whether anything else still calls ListCtrlNextSelected.

The test harness has to change to match. TestList becomes a framework::Window that owns a CFileList attached to an owner-data report view and forwards WM_NOTIFY to the list's OnNotify, so the control can ask for display text. AddRow takes a byte size instead of a size string. The list formats that size itself, which means the shown texts are the list's real output. The constructor takes the index of the size column; in this test it is 2. Because m_window is now the harness window itself, the window handle comes from GetSafeHwnd rather than the list's parent.

For the sort test, I give two rows sizes of 1024 and 1030 bytes. Both display as "1.0 K", but after an ascending size sort ALPHA.log (1030) must come before beta.txt, which proves the order follows bytes and not text. I also select a row before sorting and check that Selected() still names that file's new position after the later text sorts. The text cases stay as before: case-insensitive, with whole rows moving.

For deletion, the hook deletes d.tmp and then reports a cancel. The test should pin three things: the paths returned (a.tmp and d.tmp), the remaining rows, and the selection afterwards. The refused file must stay selected. The second pass sets the folder prefix on the list and deletes permanently, checking that the flags are 0 and the path is built from column 0 alone.